Documents whose XML declaration names a single-byte encoding such as ISO-8859-1, US-ASCII or Windows-1252 are read as if they were UTF-8. Their bytes above 0x7F then land in element text and attribute values as invalid UTF-8. Only UTF-16 with a byte-order mark is converted today. Such declared inputs should come out as proper UTF-8: Latin-1 byte for byte, and Windows-1252 with its own characters for 0x80–0x9F. Encodings that cannot be handled should be refused with an "unsupported encoding" error instead of being misread. Line numbers in errors must still match the input.

Today the conversion entry point looks at the first byte. If it is 0xFE or 0xFF it treats the buffer as UTF-16 with a byte-order mark, picks which byte of each unit is high, and builds units through a small lambda. It allocates length / 2 * 3 + 1 bytes and walks the units from offset 2, pairing any surrogate with the following whole unit. Every other input goes through untouched as UTF-8. A declaration naming Latin-1 or Windows-1252 is ignored, so a byte like 0xE9 ends up raw in the tree.

Rather than write a second converter, I want one routine that takes the source encoding explicitly and handles both widths. UTF-16 uses a width of 2 and starts after the mark. Single-byte input uses a width of 1 and starts at 0. The loop condition becomes offset + width <= length, so a dangling odd byte in UTF-16 is still dropped as before. For Latin-1 the byte value is already the code point, and encode_utf8 turns 0x80–0xFF into two bytes. For Windows-1252 only 0x80–0x9F differ. A 32-entry table covers them, and the five undefined slots map to themselves, as ISO-8859-1 has them. The buffer bound has to become length / width * 3 + 1, because a single byte such as 0x80 becomes U+20AC, three bytes of UTF-8. The surrogate test can be written as (code_point >> 11) == 0x1B, which is exactly 0xD800–0xDFFF. I'll mark the function cold, since non-UTF-8 input is rare.

Existing callers use utf16_to_utf8 and expect its contract: null and nothing changed unless the first byte is a mark. I'll keep it as an inline wrapper in the header that checks the first byte and forwards with big- or little-endian. Detecting the encoding needs its own piece: it reads the byte-order mark, or a declaration at the very start, without reading past its first '>' or the length. It also has to report an unsupported name so the scanner can raise the error. The scanner wiring and the enum of encodings live in other files and still need a careful look.

Edge cases matter here. An empty single-byte input allocates one byte and writes nothing. Line ends stay as they are, so error lines match the input even after \r\n. A declaration that is not at offset 0, a processing instruction like xml-stylesheet, or an attribute named encoding on an element must not count. The older standalone test that put 'standalone' inside encoding= would now be refused, so it should use version= instead. A declared UTF-8 or UTF-16 without a mark should leave the bytes alone.

Tests should pin down several cases. Latin-1, latin1 and us-ascii should give é, U+0080 and ÿ. Windows-1252 should give € for 0x80, keep 0x81 and map 0x93 and 0x9F. A conversion buffer should exist only when bytes were converted. Error line numbers should follow the original input. EBCDIC, Shift_JIS and an empty name should be refused with an empty tree. The fuzzer can also check that valid inputs never leave invalid UTF-8 in the tree.